When the screens change, for example when a monitor is unplugged, the window manager may push widgets onto the screens that remain before the host re-places them. Those moves are taken for the user's and saved as new positions. Nothing outside can tell when every widget is back, whole, where the host put it. The window manager's moves should be ignored, and a probe-visible signal should say when placement has settled.

Today `Host::screensChanged` defers its work. When the pending check fires, it calls `keepOnScreen` on every window. Until then, a window that was settled counts any change of its device pixels as a move, and `moved` leads to `save()`. So a window manager that relocates a widget off a vanished screen in that gap gets its move recorded as the user's. Waiting for the deferred check is too late. I tell every window at once, in `screensChanged` itself, before the early return for a pending check. Each window then drops its target and settled state, unless it is still whole on the remaining screens, and treats nothing as a move until `showAt` places it again.

For the settled signal, each window emits `arrived` when it becomes settled. The host connects that in `createWindow`. After the deferred `keepOnScreen` pass it sets `placingAnew_` and checks. It emits `placedAnew` only once, when `std::all_of` windows report `hasArrived()`. Windows that were already there count at once. The probe prints the widget count on it. A test should unplug a screen and check that no saved position changes and that `placedAnew` fires exactly once.